The Turtle, N-Triples and N-Quads loaders are tested against the W3C manifests and a set of hand-written cases. Neither covers the awkward documents that readers which cut input by line or by token tend to get wrong. Examples are "@", "^^", "#", "." and quotes inside IRIs and literals, every escape form, long literals that run across lines, comments between tokens, and nested blank nodes and collections. I want broad, reproducible coverage that checks the loaders store exactly what a reference parser (serdi) reads from many varied documents. When they disagree, the failure should point at the rows that differ.

Today the loaders are exercised through the W3C suites, where RunLineSuite drives TNtLoader and TNqLoader against the manifests, and through targeted cases. Those documents are small and regular. They rarely put a "#" inside an IRI, a " . " inside a literal, an escaped quote next to a language tag, or a comment carrying quotes and semicolons between a predicate and its object. A reader that splits on whitespace, dots or line ends passes them and still breaks on real data. I want a source of tricky input that I don't have to write by hand, with an oracle that isn't my own loader.

The oracle I'll use is serdi. The harness already has Serdi(path, syntax), TurtleViewMapping for Turtle, and NTriplesView and NQuadsView for the line formats. MatchRows compares stored rows with expected ones while allowing blank-node renaming. So I'll add a seeded generator, a small class around std::mt19937 that needs <random>. It grows documents from a grammar: subjects, predicate-object lists with ";" and ",", objects that are IRIs, prefixed names, labels, literals in all four quote styles with language or datatype suffixes, numbers and booleans, and "[ ]" and "( )" nesting with a depth cap so it ends. Every token is separated by a random pick of a space, a tab, a line break, or a line break with a comment. For N-Triples and N-Quads a separate Lines method writes one statement per line, with mixed whitespace, an optional graph term for quads, trailing comments and comment lines. Fixed seeds 1 to 25 keep any failure reproducible, and SCOPED_TRACE names the seed.

I prefer this to hand-written fixtures. A fixed list only covers the combinations I already thought of, while a generator crosses escapes, suffixes and separators in ways I wouldn't list. It also beats comparing against golden output files, which would go stale and hide what serdi actually does.

The edge cases need care so the generated text stays valid. In a single-quoted short string a bare apostrophe has to be escaped, so the content picker switches to "it\'s" when the quote is '\''. Raw newlines and runs of inner quotes are allowed only in long form. The '''-quoted form ends with a space before the closing quotes, so content can't butt against the delimiter. Prefixed datatypes like xsd:int appear only in Turtle, so the line formats get a full IRI. IRIs include percent escapes, "@", "#", "?" and "&", and non-ASCII text as raw UTF-8. Every test also asserts SkippedStatements() is 0, so the loader can't pass by dropping statements it fails to parse.

Running this will probably expose real differences. I already suspect one in TTurtleLoader::Add: for language-tagged literals it builds the predicate from LocalName(verb.name) and not the full name, unlike the untagged path. That likely collides across namespaces, so it should use verb.name too. Failures across forty-statement documents are hard to read, so I'll extend the matcher's Mismatch output with a loose per-row check. It reports expected rows that nothing stored could match, and stored rows nothing expected could match, before the full dumps. Blank fields only need to be some "_:" value in that check.

The tests should establish that for every seed the loader's rows equal serdi's, up to blank-node renaming, with no skipped statements, for Turtle, N-Triples and N-Quads alike. The Turtle failure message also includes the source document, so a failing seed can be reproduced by hand.